When the filter dialog is cancelled, the viewer reads its tables back from disk, and the exchange names come back with them. The multi-port intake rows still show the old in-memory names, though. Their next Apply then writes their stale names back and reconnects every source whose name differs. After a cancel, the rows should show the names that were read back.

Today ViewerCore::FiltersClick saves the tables when the filter dialog returns true and calls tables_.ReadSettings(DataDir) otherwise. Reading back restores ExchangeNames. The multi-port intake keeps its own per-row copy of the names, and nothing tells it they changed. That copy can drift, for instance when the import window's Clear Exchange List empties a name in memory only. The intake then keeps showing the old value. When its Apply runs, it probably treats its rows as the truth and reconnects every source whose name differs from the tables. My fix is to call multiPort_->UpdateExchangeName() in the cancel branch right after the read, guarded by a null check because the intake only exists in multi-port mode. I could refresh the rows on every FiltersClick, but on the save branch the tables do not change.

The test needs to pin this down. It saves "NORTH" for exchange 1 and switches on UseMulti through PreferencesClick so the intake exists. It then clears the name in memory and refreshes the rows, so they are empty. Next it cancels the filter dialog and checks two things: the tables hold "NORTH" again, and intake->Row(1).Name does too.